The generated factory resources still lack the toolbar bitmaps for the Editor's palette windows. Those windows need a 80×15 strip of drawing-tool buttons (pen, line, rectangle, fill, edit) and a 32×15 strip of right-click modes (edit, menu). Without them, those toolbars have no artwork. Both strips should be generated the same way as the existing toolbar strips.

BuildBitmaps currently emits the Editor's icon and three toolbar strips: ToolBar_Palette, ToolBar_TestPlay and ToolBar_WorldPalette. It then emits the Palette2 conversion bitmap. Each strip is a canvas picture encoded with EncodeBmp8 under FactoryPalette. The palette windows' toolbars also expect e_bmp/ToolBar_Pen.bmp and e_bmp/ToolBar_PltEdit.bmp, and nothing generates either one. I follow the existing pattern: two new pictures, PenButtonsPicture and PaletteEditButtonsPicture, built on ButtonStrip with five and two buttons. I push them next to the other toolbar strips and before Palette2. The Palette2 comment and its separate ConversionPalette stay as they are.

Other places have to change too. The pictures header declares the new functions, and the resource test's sheet table gets both files at 80×15 and 32×15. The count check in TwoRunsWriteTheSameBytes goes from a final group of 4 to 6, and its comment should now speak of five strips. The test should pin down the dimensions of both strips, the ink in each button, and that two runs write the same bytes.